The FIFO test feeds input to the program through a hand-written write loop that duplicates, imperfectly, the program's own logic for writing a whole buffer to a descriptor. The test should exercise the program's real writer instead of keeping a private copy, so that both share one implementation and the test reports the actual error when a write fails.

Today the test's write_all switches the FIFO writer back to blocking mode, then loops over ::write, retrying on EINTR and asserting each return is positive before advancing by the bytes written. That loop is a second copy of "write everything or fail". It also reports errno at assertion time, which can be stale, and a zero-byte write trips the assertion without a meaningful message. The program already has, or is getting, tilvane::write_all in main/checked_output.h, which returns an error number (zero on success). I want the test to call that directly: it removes the duplicate and tests the shared code path at the same time.

I keep the fcntl step clearing O_NONBLOCK, because open_fifo_writer probably opens non-blocking and the program reads concurrently. I rename the helper to write_blocking so it doesn't shadow or collide with tilvane::write_all, and update the single call site in FifoIsReadUntilItsWriterCloses. The assertion becomes ASSERT_EQ(error, 0) with strerror(error), so the message reflects the returned error rather than whatever errno happens to hold. The test still needs to show that each case's content arrives intact and the expected outcome follows once the writer closes.